In a new drawing, the built-in "Standard" dimension style record holds only eight dimension values (DIMSCALE, DIMASZ, DIMEXO, DIMDLI, DIMEXE, DIMTXT, DIMCEN, DIMGAP). It holds no text style. When that style is restored, through the DIM prompt's RESTORE or through DIMSTYLE, every variable the record lacks keeps whatever value it had before, and DIMTXSTY is not set back. This leaves dimensions in a mixed state.

A fresh drawing's Standard style should carry every dimension variable at its default, plus the "Standard" text style. Restoring it should then reset everything.

Today create_new parses the kNewDrawing template and returns the database as it stands. The DIMSTYLE table's "Standard" record carries a hard-coded group line: 40, 41, 42, 43, 44, 140, 141 and 147, with literal values. Nothing else is there: no 340 text style reference, and none of the integer or string variables such as DIMTAD, DIMDEC or DIMPOST. Since RESTORE reads the style's groups, the variables without a group are left alone. That is why switching back to Standard does not undo changes to DIMTAD or DIMCLRT.

I could spell out all the groups in the template string. That would duplicate the variable list a second time, and it would keep the values apart from the sysvar defaults. The list of style variables and their group codes is moving into the sysvars module as dimstyle_values(), and sysvar_default now exposes each variable's default. So I'll drop the literal line from the template. After parsing, a small complete_dimstyle helper walks that list and appends any group the record lacks. It picks Item::str, Item::real or Item::num by the default's type. It also adds a 340 pointing at the handle of the STYLE "Standard" record when that exists and the record has none. I skip entries whose default can't be found, and entries already present, so the same helper stays correct if a record arrives partly filled. Group codes are cast to short for Item.

The dimension command side also changes: RESTORE now sets every variable, taking the default for a missing group. Foreign records that lack 340 must still leave DIMTXSTY on "Standard". A test should enumerate dimstyle_values and check that each code, plus 340, is present on a fresh Standard record. It should change several real and short variables, save another style, and restore Standard both via DIM and via DIMSTYLE. It should then expect the defaults and DIMTXSTY equal to "Standard".